Several test sources, including the demo database tests, no longer match the project's formatting style. Many lines run past the column limit: long SQL strings in the case tables, `sqlite3_prepare_v2` calls, `for` loops over table names, and the Turkish name vectors. A format check or a plain reformat in an editor therefore produces noisy, unrelated changes. I want these files brought into line with the formatter so that they pass the check cleanly. Every test must keep doing exactly what it does now, and in particular every SQL text must stay byte-for-byte the same.

The demo database test file builds SQL in many places: the `Dump` helper, the `cases[]` table of WHERE clauses handed to `Count`, the schema comparison against the Oracle DDL, and the text-width check over `pragma_table_info`. Many of these statements sit on one long line well past the column limit the rest of the code follows. The same is true of some calls, such as `sqlite3_prepare_v2` and `texts.emplace_back`, and of the two Turkish name vectors with six entries per row. Nothing here is broken at run time. The files are simply not in the shape the formatter would give them, so any formatter run rewrites them.

The fix is to apply the formatter's own output rather than hand-wrapping lines. That keeps the result stable: running the tool again changes nothing. It also matches the reformatting the same pass applies to neighbouring test sources, such as the session tests and the Oracle query text tables. I am not rewording any comments or SQL to make them shorter. The point is layout only, so the diff of meaning must be empty.

The one thing I have to watch is string literals split across lines. C++ joins adjacent literals, so splitting a literal is harmless only if no character is lost or added at the seam. Where a break falls inside a word or before a keyword, the space has to stay on one side of the break. Examples are "IS NOT " followed by "NULL", "AND sql " followed by "IS NOT NULL", and "a.PROTOKOL_NO = " followed by "p.PROTOKOL_NO)". In the Oracle query tables elsewhere, each piece keeps its `u` prefix, so the joined text is still one `UString` literal per vector element. That matters because each element stands for one line of the original statement, and the element count must not change.

Aggregate initialisers need the same care. The long `cases[]` entries become two- or three-line braces with the name first and the SQL indented under it. The `Case` array for the SQLite file and ODBC driver routes moves onto its own lines after `cases[] = {`. Rows of the `turkish` and `bytes` vectors are redistributed four to a row. Only the order of strings matters there, because those vectors are the expected directory order for each route. I will check that the sequence is unchanged, with the same sixteen names in the same positions. The `EXPECT_EQ(Count(...), 0)` and `ASSERT_EQ(sqlite3_prepare_v2(...), SQLITE_OK)` calls just gain line breaks inside their argument lists.

Besides this file, the other test sources the formatter touches need the same pass. These are the vocabulary tables of first names and surnames, the session and ODBC route tests, and the query text vectors. Otherwise the check stays red for them. In the session tests, one comment wraps to a third line, but its wording is unchanged.

For verification, the existing tests are the real guard. Because behaviour must not move, I want `shouldHoldEveryCaseTheListsTellApart`, `shouldHaveTheSchemaOfTheOracleDdl`, `shouldKeepEveryTextAsAnOracleColumnWould` and the directory ordering test to pass exactly as before. Any literal joined with a missing space would turn into an SQLite syntax error or a wrong count there. In addition, the format check should report these files as clean, and a second formatter run should leave them untouched. No new test is needed.